Some units, when told to stop, finish the frame they are sending rather than cutting it short. The simulated output line can only stop a frame where it is and drop the rest. It should also be able to let the frame already under way go out whole, at the line's pace, so that what a client sees after a stop matches such a unit.

Today `CutFrames(now)` works in two steps. If the head of the queue is a frame with bytes already sent, it frees the line at `now`. It then erases every frame segment. I am adding an optional flag to keep the head frame instead, but only when it has begun. Begun means bytes have been sent or its first byte is due by `now`, so a frame that is due but not yet drained still counts as on the line. The other frames are still erased. Keeping the head unchanged and not resetting `lineFree_` means later bytes naturally wait for its end, so I don't need to compute any timing myself. The default stays false, so existing callers keep the cutting behaviour. The device core probably reports a finish flag on stop that the caller passes through.

The test should pin several things. One is the remainder of a half-sent 498-byte frame draining at pace, finishing between 518 and 519 ms. Another is the frame queued behind it being gone, with only the 3 later bytes following. The rest are the due-but-unwritten case going out whole and a frame not yet due being dropped, which leaves the line empty.